When a layered soil table holds a bad layer, such as a zero porosity or an initial water content above the layer's porosity, the run stops naming only a soil class and a cell. It should point to the soil table file, the line, the layer and which value is at fault, so users can find and fix it directly.

Today the infiltration test expects messages like "layer 2 of soil class 1 (cell 1) has a porosity" and "layer 3 of soil class 2 (cell 23)". That means the check probably runs after the table has been spread over the cells, so it can only report a class and a cell. Someone editing plane_layered.sol then has to work back from a cell number to the line they typed. Other checks in the project already name the file, the line and the value, and these two should do the same. I want the check made where the soil table is read line by line, not translated afterwards from a cell to a line. Checking at read time also makes each bad line report once, not once per cell that uses it.

The expected messages should spell out the exact bounds. A porosity must lie in (0, 1], so zero is rejected. An initial water content must lie in [0, its porosity], so it is checked against the same layer's porosity on the same line. Each message gives the value's position, 4 for porosity and 8 for initial water content. The test should pin down the file name, the line (5 and 10 in the two cases), the layer number, the value position and the interval wording. It should keep the "Error:" prefix that the other cases use. The reader's messages need to match these strings exactly.